When the tremolo/pan effect is synced to the host transport and its rate is not modulated, the LFO sometimes lurches backwards when the transport phase crosses a cycle boundary, and the wobble audibly jumps. It should follow transport smoothly. As with the other effects, a non-finite output block should also not keep the node stuck producing garbage.

In lockToTransport the target phase t is the fractional part of the transport-derived cycle count. The distance is taken as the plain absolute difference between lfo.phase and t, and the unmodulated branch blends linearly with 0.03 * t + 0.97 * phase. Both treat phase as a line rather than a circle. Suppose t has just wrapped to near 0 while lfo.phase is near 1. The distance then looks close to 1, and the blend drags the phase down through the whole cycle, backwards, instead of nudging it forward across the wrap. To fix it I take the signed difference t - phase, reduce it with round so it falls between -0.5 and 0.5, and use its absolute value as the distance. In the unmodulated branch I add 3% of that difference and wrap with floor so the phase stays in [0, 1). The rateModulated branch also reads distance, and it now gets the wrapped value. I should still check that this branch behaves sensibly with the wrapped distance.

Separately, the other nodes are gaining a restartIfNonFinite call at the end of processWithModulation. I add the same call after the final multiplyBy here, for consistency. A test should cover a phase near 0.98 with t near 0.02 and assert that the phase moves forward and wraps. A second case should cover a phase near 0.02 with t near 0.98 and assert that it moves backward by a small amount.